The pub's "talk with" window decides for itself who is present: it rolls the dice on opening and again after every conversation, and it looks up each name by itself. The player's pub record therefore does not reliably describe what is on screen. The window should show the company the game holds, both on opening and after a conversation, so that there is one source of truth.

Today `Ttalkwithform::rollList` takes `*windows_.state`, calls `rollPresentAdventurers` with `windows_.dice`, keeps the bare adventurer numbers in `rows_`, and builds each entry from `state.adventurers[number].name`. `Button2Click` calls the same roll again after `showConversation` returns. So the presence roll and the row text both live in the window. Meanwhile `Player::Pub` keeps its own `present` vector, and nothing in this form writes to it. That makes two owners of "who sits in the pub", and the displayed names are decided by UI code. I want the game to roll the company and produce the row text, and the form only to display it. I could have kept the form rolling and pushed numbers back into the player, but that keeps game rules in the dialog. So I will give the form a `showCompany` that takes ready-made rows (number plus text). It gets those rows from game calls on opening and when a conversation ends. `Player::Pub` then stores the same row type in place of `present`.

`rowAdventurers` stays as the accessor the tests use, but it now builds a copy of the numbers, so its signature in the header changes from a reference to a value. An empty company must still work: no current row is set and the talk button updates as before. The row bounds check in `Button2Click` stays, and indexing `.number` follows it. Tests should pin down three things. The window's rows and texts should equal the game's pub company on opening. After a conversation, the list should be replaced by what the game returns. `rowAdventurers` should give the numbers in row order.